When a device takes the BOOTP reply but never asks for the image, the updater keeps waiting without end. It should give up after 60 seconds, exit with the same status as "no answer", and explain why. Once a reply has gone, failure lines should also name the hardware address that was answered, so the user knows which unit responded.

Today the header lists EXIT_NO_ANSWER only for a target that never answered. describe_failure writes a single "QBupdate: " line with no idea which unit took the BOOTP reply. The no-read-request notice ends with "still waiting", so nothing stops the wait. I want an UPDATE_NO_READ_REQUEST result to map to EXIT_NO_ANSWER rather than get a new exit code, because to a script it is the same outcome: nothing loaded. The header comment on the constant needs to mention this. The failure line should point at the firewall on UDP port 69 and at a second unit in its loader taking the reply.

To name the unit I'm exposing format_hardware_address, which prints six lower-case hex pairs joined by colons into an 18-byte buffer. Notices use it too. describe_failure then rewrites its line. "QBupdate: the device" becomes "QBupdate: the device <hw>". Any other line gets "device <hw>: " right after its "QBupdate: " prefix. Nothing changes when the address is unknown or the line lacks the prefix. The rewrite runs before the newline repair, so a long path still keeps its ending. Tests should pin the formatting, both rewrite forms, and the exit mapping.